Some audio files are made of several parts that differ in sample rate or channel count. Today the decoder treats a file as having one fixed format, so seeking into such a file or playing past the point where one part ends and the next begins breaks down. Each part should play and seek correctly at its own rate and channel count, with no glitch at the boundaries.

The base decoder class reads through `lire` and seeks through `positionner`, which takes a frame number in the file's own rate. It feeds one libsamplerate state, `src_`, with the stereo frames it buffers. `entree_finie_` marks the moment the resampler has received the file's last frame. All of this assumes a single `frequence_` and channel count for the whole file. Once a file switches rate partway through, two things go wrong. An engine frame can no longer be mapped to a source frame with one multiplication. And the resampler still holds tail frames converted at the old ratio.

I'm adding a virtual `aller_a(trame)` that takes an engine frame. By default it scales by `taux_ / frequence_` and calls `positionner`, so single-format decoders behave as before. A multi-part decoder overrides it to find the part that holds the frame and set that part's format. I'm not doing the per-part lookup inside `positionner`, because its meaning is the file's frame at one rate. At a part boundary the resampler has to be drained with end-of-input before it is reset, so I'm adding `vidange_`, `rapport_` to hold the ratio of the frames already queued, and `recommencer_resampleur`. I still need to check the callers that use `positionner` directly and switch them to `aller_a`. Tests should cover a seek into the second part of a file, a continuous read across a change of rate or channels with no lost or duplicated frames, and the last frame of the file still draining correctly.